Several source files break from the project's formatting style. Some trailing comments have three spaces before the `//` where one or two are expected, and some long string-building throw statements are wrapped at points the formatter would not choose. In other files an include is out of alphabetical order and one-line helpers are split across lines. The code should read as if the formatter had just been run, so that later diffs show only real changes.

The query-parsing file builds `PageError` messages by concatenating the key, the quoted text, and a count. In `Text(key, longest)` and `NumberList`, the line break falls after `std::to_string(...)` when it should fall before it. In `Number`, the whole `if (...) throw ...` sits on one line that exceeds the column limit. The comment after `out += c` in `DecodeComponent` also has three spaces before the `//`. None of this changes behaviour. It only makes the file differ from what the formatter produces, so every later edit nearby carries unrelated noise.

I am not going to hand-wrap lines in my own way. Instead I want the exact output of the formatter config: two spaces before trailing comments, breaks at the operand where the limit forces one, and the `Number` check split so the `throw` sits on an indented line of its own. That way a future formatter run is a no-op. The same pass touches the other files too. It moves the already aligned comments on the call-adjustment constants one column left, rewraps the `figures` initializer, moves `compute/PageContract.h` into sorted position among the includes, and joins `PieceCount` onto one line. Because only whitespace and line breaks move, the message strings stay byte-for-byte the same, including " is longer than ", " characters", " (item " and ") is not a number". Existing tests that check those messages should still pass unchanged. The only extra thing worth checking is that a formatter check now reports nothing for these files.